The Wine test host only knows the first offer structure: version, packageSize and section. The public header now gives MarvostellOffer later fields: flags, downloadSize, displayVersion and notesUrl. A module must write only as far as the size the host sets. Today the host cannot report those later fields, and it cannot pass a shorter, older-sized offer. So scenarios cannot check the new fields, and they cannot check that an older host's structure is left alone past its end. The host should record the later fields, accept the offer size on its command line, and count writes past the offer as an overrun.

At present CallEx builds a MarvostellOffer on the stack with size set to sizeof(MarvostellOffer) and everything else zeroed, then passes its address to CheckNewVersionEx. Afterwards it prints "offer=none" if version, packageSize and section are all empty. Otherwise it prints the three fields. The guard check covers only the 64 '#' bytes after the path buffer. Nothing records the offer's flags, downloadSize, displayVersion or notesUrl. With a fixed full-size struct, nothing tests the header's promise that a module writes only the fields the size covers.

The need comes from the header growing. Offsets 268 onward hold flags, downloadSize, displayVersion and notesUrl, for a total of 1364. A host built against the old 268-byte layout must get exactly what it got before. To test that, the host has to hand over a buffer whose size field says 268, or anything up to 1364, and then notice if the module writes beyond it.

The shared helpers already point the way. The native runner's OfferText is going away in favour of offer_area.h, and scenario_data.cpp includes that header too. So I use marvostell::testing::OfferArea here as well, rather than keep a second hand-written formatter. It takes the size and hands out get() for the call. It gives Text() for the existing offer line, More() for the later fields, Download() for downloadSize (-1 for an older structure), and Overrun() for bytes written past the given size. Keeping the formatting in one place means the Wine host and the native runner print the same text that the Outcome fields offer, offerMore and offerDownload are compared against. If I copied the field logic here, the two could drift apart.

The command line gets --offer-size N, parsed in ExOption next to --path-size. It defaults to sizeof(MarvostellOffer), so existing invocations behave as before. TestHostArguments only emits --offer-size when the scenario's size differs from the full structure. The scenario reader limits offer-size to 268 through 1364, but the host itself does not check the number. I rely on OfferArea to cope with whatever it is given, and that probably deserves a look if someone runs the host by hand with an odd value. The header comment and the usage string both get the new option. The record format gains offer-more= and offer-download= lines. The guard line now means the path guard or the offer's guard, so its description widens as well.

For edge cases: with a 268-byte offer, offer-more should come out empty and offer-download should be -1. The first three fields should still be reported as before. The bytes after 268 must stay untouched, or guard turns to "written". With the full size, an offer with no Notes= or DisplayVersion= should give empty texts. A notes URL that does not fit is cut at a character boundary, which More should show as it was written. "offer=none" must keep meaning nothing was written.

Tests should pin down three things. A full-size offer reports flags, display version, notes and a nonnegative downloadSize. Passing offer-size 268 gives the old output, offer-download=-1 and guard=intact. The native runner and the Wine host produce identical lines for the same scenario. The ignore-rollout flag that scenarios can now set is a natural case for checking the staged bit in the offer's flags.